The base info window cuts values short. The value column is too narrow to hold a save date with its time, and long dimension names in the dimension pane can be clipped or run into the counts. The file pane, which shows memory use and file size, also formats its own figures separately from the text export. The window should show every value in full, and the file pane's rows should match what the text output writes.

In this header, only the saving pane has a shared description of its rows. That is the BaseInfoSavingRow struct returned by BaseInfoSavingRows, which the window draws and the text writer writes. The file pane has no such description: the window calls FormatByteSize into a String and draws memory use (4101) and file size (4102) at hard-coded coordinates. To put both panes on one footing, I'm renaming the struct to the general BaseInfoRow, since it is only a label number and a value. I'm also adding BaseInfoFileRows, which returns two rows, and BaseInfoByteSize, which formats one count and builds a fresh string each time. A shared String buffer reused across figures would invite one value overwriting another. BaseInfoSavingRows keeps its four rows and its meaning and only changes its element type, so every user of BaseInfoSavingRow has to be renamed. That includes the text writer, which probably builds these rows too and still needs a look.

The window's widths change as well. The value column moves from 76 to a named 112, and the dimension pane's left edge is computed from the pane widths. Dimension names are measured as the text actually drawn, with a gap before the counts. Tests should check that BaseInfoFileRows returns labels 4101 and 4102 in that order, with values equal to BaseInfoByteSize of memoryUse and fileSize. They should also check that the saving rows are unchanged.